Some subjects and sender display names do not read back as written in mail readers. This affects names and subjects that begin with a blank, hold tabs or "=?", have long runs of blanks, or are very long names that give an overlong From or Reply-To line. Each header should stay within 78 characters wherever it can be folded and never pass 998. A reader should recover the exact text, and every encoded word should decode to whole UTF-8 characters.

Today the writer folds header lines at blanks near 78 characters. It falls back to RFC 2047 encoded words only when the text is not ASCII or HasLongRun finds a run without blanks too long for a line. That test counts only non-blank runs. A run of 1000 blanks, a leading blank, tabs, or a literal "=?" all pass as plain text, and a reader then collapses or misreads them. A long display name goes out as one quoted string, which makes one overlong line.

I am replacing the run check with a test on the real result. I build the folded line with HeaderLine and accept the plain form only if every line fits and the text reads back exactly. If either fails, I encode the whole text. Encoded words must hold whole characters so each decodes alone. Display names become several quoted strings, folded between them, because readers read the blank between two as one blank. In address lists the first piece may break too, since readers drop blanks in front of a list but keep those in front of a subject. Tests should cover 1000 blanks, trailing blanks, tabs, a name that looks encoded, and long names. They should check line length, exact read-back, and that each encoded word decodes to whole UTF-8.